The alternate-branch set-up, used for layers after a split point, is written by the second-generation caller only after the shared routing-word formatting has finished. The shared formatting should take that set-up as input and write it in its documented place, between the source bits and the span. A generation without these fields should refuse it instead of writing it somewhere wrong.

Today `format_routing_words` writes words 44 and 46, then the format's `source_cleared` bits, then the span into word 47. Only afterwards does the second-generation wrapper set `SOURCE_ALTERNATE`, `ALT_NP_COUNT`, `ALT_HAS_PEER` and `ALT_PEER_INDEX` from `alt_info`. So the shared description of the routing words leaves this out, and if an NP count is too wide for its field, the overflow only fires after word 47 has already been written. That breaks the rule that fields written before a failure stay written and later ones do not.

My plan is to let `RoutingFormat` carry a pointer to the alternate fields, null for a generation that lacks them, and let `NpRouting` carry a pointer to the branch values. The format stays constexpr, and each generation keeps its own field positions. I write the fields right after `source_cleared`. A branch given to a format without fields gets a `std::logic_error`, raised before anything alternate is written, because it is a caller bug and not a data overflow. The wrapper builds an optional branch from `alt_info` and passes its address. The header comment needs the new ordering and the new refusal.

Tests should pin down three things. First, the exact words 46, 52 and 47, with bits of word 52 outside the fields preserved. Second, an `np_count` of 256 gives the 8-bit overflow message and leaves word 47 at zero. Third, `plain()` given a branch gives the logic_error text.